Today the tests only check that a window's saved PDF and its printed copy each have one page and the right picture. They do not check that the window's words come out as real text. We want both outputs to carry the window's words as selectable text, and at the same places in each. Printing and saving should then match in content, not just in looks.

This test offers the window's PDF in the data folder and then prints the window through ActionPrint. So far it checks little beyond the page count and the image at the top left corner. Once printing renders widgets as text rather than as a bitmap, those checks would still pass even if the text went missing from one of the two outputs, or landed somewhere else. I read both files back with the pdfWords helper, which runs pdftotext -bbox on the first page. I require the saved file to have at least one word and the printed file to have the same number. Each word must match in text, and its top-left corner must fall within a Manhattan distance under 1 point of its counterpart.

Comparing the two files with each other avoids hard-coding where words should go in this window. The layout can change, and the check still holds. Because this relies on pdftotext, the skip condition has to test for it alongside pdfinfo and pdftoppm. The skip message should name it too. The message passed to QVERIFY2 names the word that moved, so a failure says which one. The existing checks stay: the window still stays visible and no message boxes are recorded.